An unattended install currently ends with a single message on failure, and the install tests check only that message. Scripts and deployment tools that run the installer silently have no way to tell why it failed. They cannot separate a full disk, a file held open by a running copy, a damaged installer, and an ordinary failure. The silent run should end with a documented exit code that fits the error. The install-files tests should pin down both the message and that code for each failure they already provoke, so the classification cannot drift.

Today the InstallFiles tests run the install inside ErrorOf, which catches the exception and returns its text. The assertions compare only that text. Some examples: "Cannot create file ..." with the system text for ERROR_PATH_NOT_FOUND when a file sits where the install folder should be, ERROR_SHARING_VIOLATION when the messenger is held open, the damage-case messages, and "Stream write error" for a full disk. Nothing in the tests says what exit code a silent run would report for these errors. A wrong mapping would therefore pass unnoticed.

The exit code has to come from what the exception carries, not from its wording. Parsing messages would be brittle, and it would also break on localized system text. So the exceptions need to keep the system error code and a cause. RaiseCannotCreate keeps the code it is given. RaiseWriteError now takes the code too, so a full disk reached through Begin still says "Stream write error" but also carries ERROR_DISK_FULL. FailureExitCode then maps the pair in a fixed order: a damaged cause gives DamagedInstaller. Disk-full codes 112 and 39 give DiskFull. Sharing, lock and user-mapped codes 32, 33 and 1224 give FilesInUse. Anything else gives Failed. Access denied deliberately stays Failed, because it is as often a permission problem as a lock, and retrying does not fix a permission.

For the tests I'd rather keep one EXPECT_EQ per case than add a second assertion for the code. I plan a test helper, OutcomeOf, that returns the message, then " -> ", then the exit value. For an Exception it uses FailureExitCode. For any other std::exception it uses Failed. When nothing is thrown it returns "no error -> 0". A matching Outcome(message, code) builds the expected string. A failing comparison then shows the message and the number side by side in one readable line. The helper calls the same FailureExitCode that the real setup path uses, so the test checks the actual classification and not a copy of it.

The per-case expectations follow from the mapping. The blocked install folder is ERROR_PATH_NOT_FOUND, so it expects Failed. A locked messenger is a sharing violation, so FilesInUse. Every damage case should come out as DamagedInstaller, which only holds if the resource loader tags those errors with the Damaged cause; I still need to check that. The full-disk case expects DiskFull, which depends on the code now passed through RaiseWriteError.

The table-driven rollback test gets a Code column. Both held-open files map to FilesInUse. The folder in place of a thumbnail is ERROR_ACCESS_DENIED, and that becomes Failed, which is the access-denied rule written down in a test. The link in place of a wallpaper uses kErrorLinkRefused and becomes Failed. That is right only if that value is none of the listed codes, so I should confirm it isn't.

Everything else in these tests stays as it is. The blocker file still exists, the shared folder is gone, the messenger bytes are intact, and the snapshot differences are empty. Only the way the error is captured and compared changes. In the two tests that capture the result before closing a handle, I rename the variable from message to outcome, because it now holds the combined string.